When pdftk fails only because an input needs a password, the live output window still shows the whole failed output and waits for the user to read it before the password question appears. That run is not an outcome, so the password question should follow straight away.

Today `RunOnce` calls `live.ShowWhole` whenever the run was shown live and was neither cancelled nor ended by `AppTerminated`. `ProtectedInputs::AfterRun` only reads the report after the live window's scope has closed. So the decision about whether a password question follows comes too late. I can't ask `AfterRun` earlier, because it has side effects: it shows the unknown-encryption notice and calls `Ask`. Instead I'll pull the report reading into a const `Read` that returns what the report asks for. `AfterRun` and a new `WillAsk` both use it. `RunOnce` then takes the `ProtectedInputs` itself rather than just its answers, and skips `ShowWhole` when `WillAsk` holds.

`WillAsk` must be true exactly when `AfterRun` would ask. The old loop returned early in report order, so I'll gather everything first and fix a precedence. An unmatched name or a non-password failure is told as pdftk gave it. An unreadable encryption stops with the notice, naming the first such input. Otherwise the inputs marked `PasswordNeeded` are asked for in order. Tests should pin that a locked input goes straight to the question, and that an AES-256 input still gives its notice.